In gang mode a counted device command updates the stored OK/NG log once per socket, so one command causes several separate log writes. The result of a gang command should be written as a single log update, giving one consistent write per command.

Right now `CountResult` reads `nand_.Log()` itself, bumps `ok` or `ng`, and on a failure pushes the fail code to the front of `history`. It then calls `nand_.StoreLog` right away. `OnDeviceCommand` calls it inside the per-socket loop, so a gang run does one read-modify-write on the stored log for each socket. If one `StoreLog` fails partway through, some sockets are counted and others are not.

I'll make `CountResult` a const function that only changes a `LogCounters` passed in by the caller. `OnDeviceCommand` reads the log once before the loop and stores it once after, and only when `device->counted`. That keeps the rule that a failed write keeps the old counts while programming goes on. `CountResult` still checks `FindDeviceCommand` and `counted` per call, so uncounted commands touch nothing; this probably lines up with the outer `device` check, but I should confirm both refer to the same entry. The header declaration changes to match. A test should pin three things: a gang command with mixed results does exactly one store with all ok/ng counts and history entries; an uncounted command stores nothing; and a store failure leaves the previous counts in place.